On high-DPI displays, everything drawn through a canvas comes out soft. The canvas treats one logical pixel as one surface pixel, so a window at a device pixel ratio such as 1.5 or 2 has its content drawn at 96 dpi and then scaled up. Drawing code should keep using logical coordinates. The output should land on the real device pixels, so that fills, rectangle and ellipse outlines, rounded corners and block copies are sharp. Adjacent boxes must meet with no gaps or overlaps, and output at a ratio of 1 must not change.

Today every canvas primitive works in surface pixels. PutPixel offsets by origin_, checks clip_ and calls the surface's SetPixel. FillShape tests the inside predicate in logical coordinates and paints each hit through PutPixel. FillRect offsets the rectangle and fills the rows inside clip_. CopyRect uses the fast CopyBlock only when the two surfaces differ and the sizes match; otherwise it resamples through Pixel and PutPixel. BitBlt simply forwards to CopyRect. None of this knows that a surface can have more device pixels than logical ones.

The surface now carries a pixel grid with a scale and an origin, and it maps logical edges to device edges by one rounding rule. So the fix is to route every box through that grid. I'll keep a device clip, computed once in Attach from clip_, and map boxes with DeviceRect. A small FillDevice will fill a device rectangle inside that clip. PutPixel and FillRect then just become FillDevice on the mapped box. Because every edge is rounded the same way, neighbouring logical boxes share device edges, which gives no seams.

For shapes I could paint each logical pixel as a block of device pixels, but an ellipse at scale 2 would then look like stair steps, which defeats the point. Instead, FillShape will map the bounding box to device pixels and hand that box to the inside predicate. Ellipse and RoundRect will compute their centres and radii from the device box. The pen becomes the grid's Stroke: device pixels within one logical pixel of the outside, never thinner than one. The edge test therefore checks up to that many neighbours in each direction. RoundRect's corner size is mapped as a box anchored at x1, y1, so the corners round consistently with the outline. LineTo stays a Bresenham walk over logical pixels through PutPixel, which now covers each logical pixel's device block.

For copies, CopyRect maps both rectangles. If the device sizes match, it uses CopyBlock; otherwise it does a nearest-pixel stretch on device pixels, reading the source surface directly. CopyBlock takes a device rectangle and a device source point. When source and destination are the same surface, it first copies the rows it reads into a buffer, so overlapping copies no longer need the slow path. BitBlt is subtle at a fractional scale. The source and destination boxes of the same logical size can round a pixel apart when their origins differ, and going through CopyRect would then stretch them. So BitBlt will map only the source's top-left and copy a block the size of the destination's device box.

Pixel loses its explicit bounds check and relies on the surface's Pixel for out-of-range points. I still need to confirm that it returns -1 there. The header needs the new declarations and CopyBlock's new signature. The bitmap needs device width, height and stride, and the Qt image views must use the device size and set the ratio. Those are in hand.

Tests should pin down several things. At scale 1, output must be identical to today's. At scale 2, FillRect on adjacent boxes must tile with no gap or overlap, and a Rectangle outline must be two device pixels wide. At a fractional scale with an odd origin, BitBlt must fill exactly the destination's device box without stretching. A CopyRect within one surface with overlapping source and destination must come out correct, and a Pixel read outside the surface must return -1.